The dice window passes its winner's score to the high-score table through shared global state. It writes the total, the winner's name and a "Quintet score pending" flag into a handover object, then calls the table with no arguments, and the table reads the globals back. Every dice test therefore has to seed, check or clear that state: the window's constructor resets it, and a test that leaves the flag set can leak into later tests. The score and name should travel with the call that opens the table, so that no global state outlives the call.

Today frmQuintetMain's showScoreTable hook takes no arguments. When the last take ends the game, the window fills scores::handover() with gDiceScore and gNewScoreName and marks gNewScorePending as ScoreGame::Quintet. The test hook then reads those fields back to record whether a score was pending, the score and the name. The constructor also zeroes gDiceScore and clears the pending flag, which is why the opening test seeds 77 and a pending Quintet score and then expects both gone. The closing-during-a-box test has to call scores::clearNewScorePending() at the end, because tearing the window down mid-table leaves the flag behind.

The root cause is that the handover is process-wide mutable state standing in for a function argument. Its correctness depends on who clears it and when, and the tests pay for that with setup and cleanup lines. A leftover pending flag silently changes what the next table shows. I want the window to pass the score itself as std::optional<scores::NewScore>: empty when the table is only being viewed, and a score plus an optional name when a game has just finished. The real table entry then goes through scores::showScoreTable, given the dice game's table description kScoreTable from the game's info header, together with that optional score.

I considered keeping the handover and only tightening the clearing. That still leaves two places, the window and the table, agreeing on a hidden protocol, and it does nothing for tests that forget to clear. Passing the value makes the data flow visible at the call site and lets the tumble and worm windows use the same hook shape. Those windows change together with this one. Their hooks used to take a bool withScore and read the score from the handover.

Name asking has the same problem. HiscoreTable::setNameAsker installs a global callback that each test must reset to nullptr by hand, and a test that stops early can leave it installed. I'll use a scoped scores::ScopedNameBox, built from a nullary callable returning std::optional<QString>. It is removed when it goes out of scope, so the manual reset disappears. The real-table test checks that the asker is never called, because the dice winner's name travels with the score. The tumble test instead offers a NewScore with no name, where the box is expected to ask.

With the globals gone, several assertions become meaningless and go: the constructor reset checks, the "pending cleared afterwards" checks and the final cleanup call. The opening test keeps its checks of the object name, the title and the stored best score and name from the settings. The recording hook becomes a lambda on std::optional<scores::NewScore>. It stores has_value() as pending, the score or -1 when absent, and name.value_or("") or an empty string. The close-during-box hook just ignores its argument.

The tests should pin down that the last take hands the table a present score of 226 with the name "Ann". They should also pin down that going through the real table writes the winner, a name beginning "Winifred", at 250 into the dice score file, without asking for a name. The window closing while the table is open must still produce no box afterwards. The hiscore table's own tests move to a test table description of their own and can cover entry rules separately.